The end-to-end game test's window-icon check is harder to read than it needs to be. It rebuilds every advertised picture from the window's _NET_WM_ICON listing before comparing. It can also pass when there is nothing to compare: if no bundled icon files match and the window advertises nothing, it reports success. The check should confirm that every bundled icon up to 128 pixels is advertised with its exact size and pixels, and that nothing else is listed. Separately, the play-against-the-computer scenario should no longer be part of this suite.

Today HasGameIcon runs xprop for _NET_WM_ICON and splits everything after the '=' on commas. It then walks the numbers, reading a width and a height and filling a QImage pixel by pixel. It succeeds when the number of rebuilt pictures equals the number of matching icon files under :/icons and each file's image, converted to ARGB32, appears exactly once. The parsing loop is the fragile part. A truncated listing still yields a partly filled picture, and the parse depends on index bookkeeping. There is also a vacuous case: with no matching files and an empty listing, both counts are zero and all_of over nothing is true.

I want to compare in text instead of in images. I normalise the listing once: take what follows the '=', run simplified() over it, and wrap it as ", " plus the numbers plus ",". Every number then sits between ", " and ",". For each bundled icon I build the same form, which is width, height, then every pixel from QImage::pixel as an unsigned decimal joined with ", ". I require the wrapped listing to contain that sequence. The leading ", " and trailing "," anchor the match on number boundaries, so "16" cannot match inside "160". QRgb printed as an unsigned number should read the same as xprop's 32c output, which the old code already relied on through toUInt.

To keep the "nothing else" part, I add up how many numbers each bundled picture contributes. A listing of n numbers in this wrapped form has exactly n + 1 commas, so I require listed.count(',') to equal the total plus one. I also require the total to be greater than zero, which closes the vacuous pass. A missing icon fails its containment test. An extra icon or stray numbers break the comma count. A duplicated icon that displaces another fails containment for the one displaced. One case is left in principle: a sequence could match across the boundary of two adjacent pictures. With whole pictures headed by their sizes I consider that negligible. Returning early on the first missing icon is fine, because the caller only wants a yes or no.

I prefer this to keeping the image parse with extra guards. It removes the index arithmetic and the std::vector<QImage>, and the earlier line-by-line listing gets shorter. The algorithm and ranges helpers the old version used may no longer be needed in this file, so the includes deserve a look once I finish.

The playsAgainstTheComputer slot goes from this file. It opens the settings window, picks the computer for player 2, then waits until the green snake's cell count grows past its first non-zero reading. Whether that scenario is covered somewhere else still needs a check. I should not assume it is. Its helper usage, Window and the layout::settings rectangles, may leave includes or helpers in this file unused, and that needs checking too.

To pin this down, the icon test should pass against the real game window at 1x and at 2x. It should also fail if the advertised set lacks a size, carries an extra picture, or has an altered pixel. It should fail when the listing is empty. The other end-to-end slots in the file, the exit-ball run and the twice-scale window, should keep behaving as before.